When an AutoCAD instance that Quillon started stops answering in the middle of a plot run, Quillon cannot end it, and the run cannot carry on. Quillon should be able to end its own hung instance and carry on. To do that it needs to know which process owns the application's main window.

Today CadLauncher can only connect to a running application or create a new one. Nothing in it relates an automation object to an operating-system process. Ending a hung application needs a process id, and the only practical handle is the application's HWND property, which CadApplication will read. The trouble is that once the application hangs, nothing can be asked of it. So the connection has to look up the process right after starting the instance, while it still answers, and store it in the CallMonitor. The window's thread can then end that process later.

I add processOfWindow(window) to the launcher as a virtual function with a default that returns nullopt, not as a pure virtual. Test launchers, such as the StartingLauncher in the run tests, and any launcher on a platform that cannot map a window to a process then keep compiling. They simply report that the process is unknown. The real launcher overrides it. The window is taken as std::int64_t because a 64-bit application hands its handle back as a 64-bit integer. The process is given as std::uint32_t. The caller should also expect automation errors while reading the HWND. Tests should pin down two things: the process goes unknown when the launcher cannot tell it, and a restarted application carries on the run with the next drawing.